Drawing a card or a chip does far more work than it should. Every draw warps the face, then the outline mask, then the shadow mask, and each warp covers the whole work square. It then reads back and rewrites the full screen square, even when the card covers only part of it. With many cards and chips moving each frame, this is a lot of wasted per-pixel work.

The face is also not mapped exactly onto the card's corners. It sits in a source one pixel larger than the cell, so it ends slightly short of them.

Cards and chips should look the same, with the same outlines, shadows, offsets and alpha, but cost much less to draw.

Today DrawCard copies the deck cell onto a black source_ bitmap sized kCardSource, which is one pixel wider and taller than the cell. It then calls Warp three times through the same mapping: once for the face, once for cardMask_ copied into source_, and once for cardShadow_. Each Warp first clears the whole target to opaque black. AlphaFromIntensity then turns the warped masks into alpha. Finally the whole kCardWorkSize square is read from the screen into mask_, the shadow and face are drawn over it, and it is written back. DrawChip repeats the same sequence at kChipCell size. So every draw makes three full warps, several full copies, and a full-square read-back and write-back.

The masks never change, so warping them separately each frame is pointless. I'll fold each outline mask into the alpha channel of its picture once, when the pictures are set. For every pixel of deck or chips, the alpha becomes the mask's intensity at x modulo the cell width and y modulo the cell height. The deck's colour channels are kept. One warp of the cell then carries both the face and its rounded outline. The shadow masks can likewise become black bitmaps whose alpha is the mask's intensity. These use a Nearest filter, since the shadow is soft all over and can't show a step.

Because the outline now comes from alpha, the one-pixel margin in kCardSource is no longer needed. The source becomes exactly the cell. The face then maps onto the corners themselves instead of 64/65 of them. The comparison test that unmaps screen pixels must scale by 64 and 90 instead of 65 and 91.

Cards and chips then differ only in their parameters, so I'll put the shared body into one Paint member. It takes the picture, the cell, the shadow bitmap, the corners, the work size, whether to draw a shadow, the offset, the shadow alpha and the filter. Paint bails out if the mapping is invalid. It also bails out if the mapping's DestinationBounds, intersected with the work square, is empty. Only that area is cleared and composited. The shadow area is the same rectangle moved by the offset and clipped to the work square. The region read back and written to the screen spans from the area's top-left to the larger of the two right and bottom edges. The mapping's source rect starts as the cell and is switched to the shadow bitmap's bounds for the second warp. The shadow is drawn into back_ at the offset position, taking the area rectangle from shadow_. The face is drawn at the area's own position.

The existing behaviour stays. Cards use an offset of pose.ShadowOffset when it is positive and 1 otherwise, with kCardShadowAlpha, and the pose's filter. Chips always get a shadow at offset 1 with alpha 255, using the Linear filter. The return value is still the full work square at the origin. Work bitmaps are resized only when their size differs. The header must drop source_, mask_, cardMask_, chipMask_ and the static Warp, add back_ and the Paint declaration, and include the array header.

Some edge cases need checking. The modulo lookup assumes the deck is laid out in whole cells and the masks are at least a cell in size. The shadow build reads the mask across the full source size, so mask pixels outside it should probably read as empty. I still need to confirm Pixel's behaviour there. Tests should pin down a few things: the face fills the projected corners exactly, pixels outside the card and shadow are untouched, and the shadow lands at the expected offset with the expected alpha. A chip should also still draw with its shadow.